Decoder failures are handled differently from one compression method to another. A failed write to the output can be taken for damaged data, as Inflate does, and an entry that overruns its declared size aborts the whole run. We need one rule for every method. Damaged data should fail only that entry's check. Write errors, a truncated archive, a missing disk or a user cancel should end the run.

Right now DecodeEntry returns a bool that only says whether a decoder exists for the method. Everything a decoder throws goes up unsorted. A stored entry declared one byte short raises EBiggerThanUncompressed, and a short write raises ECantWriteUCF. Inflate's DecodeBlock has its own catch-all that lets EUserCanceled through and probably turns anything else, short writes included, into a bad code. So the same fault ends differently depending on the method. I want decoders to only throw, with the sorting done in one place. DecodeEntry will wrap a private RunDecoder and return a three-way result. EDataError becomes DamagedData, and every other exception passes through. The catch-all in Inflate has to go.

The header comment states the rule, so callers need to start branching on DamagedData versus UnknownMethod. Each caller of DecodeEntry still needs a look. Tests should check three things. An oversized stored entry gives DamagedData with 32768 bytes written. A write limit throws EWriteError for both stored and deflated data. Unknown methods give UnknownMethod with no output.